Refreshing a drawing with many layers slows down roughly with the square of the layer count. Each new tile is shown before it is moved into place, so it appears at the tile area's top left and makes the whole area repaint, and every repaint weighs all the tiles made so far. Re-reading a layer also searches the linetype list again even when the box already shows that linetype. A refresh should cost about the same per tile however many layers there are.

In clsDWF::InitialSetting the frame is made visible first and only then placed with pu_subUpdateLocation(iPicMainWidth, 0). Until it is placed, the frame sits where it was created, at the top left of the tile area, and that is in sight. So at the next step of the refresh the area repaints, and that repaint weighs every tile already made. I'll place the frame first and show it afterwards, so a tile that lands out of sight never triggers a repaint of the area. The test should count paint events on PicMain during CmdRefresh_Click and check that they stay within a small bound per tile that can actually be seen.

pr_funShowLineType calls findText every time. I'll return false early for an empty linetype. When the current text already matches ignoring case, I'll return true with no search and no setCurrentIndex, since names compared that way are unique. A test should read the same state twice with a lower-case "dashed", expect "DASHED" both times, then a change to "Center" showing "CENTER".